When a project is already locked by another process, the lock attempt fails after its wait, but the error message does not say who holds the lock. Users then cannot tell which process to wait for or stop. The failure message should name the holding process by its pid, and the lock should become available once that process exits.

Today ProjectLock takes a project path and an optional wait duration, and exposes ok() and error(). Existing tests cover a waiting writer that gets the lock when it is released, and a missing project whose error names the path. Nothing checks what the error says when a separate process holds the lock, so the message probably lacks any holder identity. The fix probably has the holder record its pid where competing lockers can read it, with the timeout error then including "pid N". I still need to look at how the lock file is written and read, since reading the holder's pid may race with the holder writing it.

The test has to use a real second process, because a thread in the same process would share the pid and prove nothing. I fork a child that takes the lock and reports success over one pipe, then blocks on a second pipe until told to exit. The parent tries the lock with a 50 millisecond wait, expects failure, and expects the error to contain "pid " plus the child's pid. It then releases the child and waits for it. A zero-wait lock must then succeed, which shows that the exit of the holder frees the lock and that a stale pid does not block it. The child uses _exit so that it skips gtest teardown.